Our process helpers can run only one program at a time. Live streaming needs the encoder's output fed straight into a second program, the segmenter, and today the only way to join them would be a shell command line. That means quoting trouble, and stopping the stream would reach the shell but not reliably both programs. I want a way to start two programs joined by a pipe, without a shell, that can be signalled or killed as one unit, that reports each program's exit code, and that never leaves a half-started or orphaned process behind.

The existing code handles one child at a time: `Process::start` spawns it and `Process::kill` ends with a reap, while `runProcess` runs a program to completion. Each spawn probably gets its own descriptors and group, and I can't see a way to have two of them share one pipe and one process group. A shell command line would join them, but then argument quoting becomes our problem, and a signal reaches the shell rather than the whole pipeline.

So I'll add a small two-stage pipeline type beside `Process`. A shared helper spawns one stage with `posix_spawn`, or with `posix_spawnp` when the name has no slash. It takes a standard-input fd, a standard-output fd and a process group. A missing input becomes `/dev/null`. A missing output, and standard error for both stages, go to `opts.outputFile` (append, create, 0644) when `opts.output` is `kToFile`, and to `/dev/null` otherwise. `workDir` is applied through `addchdir_np`. Every signal is reset to its default and the mask is cleared, so nothing our service blocks or ignores carries over into the encoder.

I make the pipe with `O_CLOEXEC`. The child's dup2 onto 0 or 1 yields a descriptor without close-on-exec, while the original pipe ends close at exec. After both spawns the parent closes both ends at once; otherwise the second stage would never see end of input. The first stage is spawned with group 0, so it leads a new group whose id is its pid. The second joins that group. Because I don't reap the first until `wait`, its group id stays valid even if it exits before the second stage spawns.

Failure paths matter most. An empty argv or an empty program name is rejected with "empty command". A spawn error is reported as the program name and the `strerror` text. If the first stage fails, nothing runs and the returned object is not running. If only the second fails, I SIGKILL the first stage's group and reap it before returning, so no stray encoder stays alive. `waitpid` is retried on EINTR, and a stage that ends by signal reports -1 as its exit code. `wait` reaps both stages and clears the group. `signal` does nothing once the pipeline is no longer running. `kill` sends SIGKILL to the group and then waits, so calling it a second time, or from the destructor after a wait, does nothing. The move operations kill whatever the target held and leave the source empty, which keeps ownership of the group in exactly one place.

The header needs the class declaration, with the documented rule that the first stage reads `/dev/null` and output values other than `kToFile` are discarded. The HLS command code that drives encoder and segmenter is what will use this, probably together with the growing-file sender and the app cleanup that stops stream encodes. Those callers still need a look to confirm they call `kill` or `wait` on shutdown.

Tests should check several things. Data must flow: a producer piped into `cat` with `kToFile` must land in the file. Both exit codes must come back, with -1 for a stage killed by a signal. After `signal` or `kill`, both pids must be gone. A second stage that cannot be spawned must return a pipeline that isn't running and must leave no first-stage process behind. A moved-from pipeline must report not running, and the destructor must end a running group.